The code that loads the next MIDI event from a block is written out twice in KivCore. The first-event path in processBlock and the loop in processMidiPerSample each handle the end-of-buffer case and set the pending position and flag on their own. These copies can drift apart. I want one shared routine for both, with the per-sample behaviour unchanged.

Right now startMidiWalk handles the first event. If cursor equals end it marks the walk as finished. Otherwise it probably copies the event and updates the pending state. processMidiPerSample repeats this by hand after each handleMidiMessage: it clears midiEventPending and returns at end, or copies *cursor, advances, sets nextMidiEventPosition and midiEventPending, and returns if the position differs from sampleIndex. The two copies should match, but I have to confirm that the start routine's body really matches the inline one, including setting the flag to true.

I'll rename the routine to fetchNextMidiEvent and give it a comment saying it serves both the start and the continuation of the walk. The loop then calls it and returns when !midiEventPending or the position differs from sampleIndex, so both exits stay the same as before. processBlock only needs the new name at its call site. A test should check that several events at the same sample are all handled in one pass, that an empty buffer leaves nothing pending, and that the last event clears the pending flag.